When a server answers with a compressed body, the proxy reads it plain but still passes on the server's Content-Range and Accept-Ranges and keeps a 206 status. Those describe the compressed bytes, so the engine could seek by ranges that do not match what it gets. The body should also end where its compressed stream ends, even if the server sends more after it. A decoded body should reach the engine whole, as a 200, with no range headers.

Today the reply decodes a compressed body in take and in read. checkEnd marks it failed if the transfer finished and nothing is pending, yet the stream never reached its end. Nothing stops at the stream's end, though. Bytes after it are fed on to the decoder, and the body only finishes when libcurl says the transfer is done. The connection learns that a body was decoded only by checking for Content-Encoding, and only uses it to drop the length. Ranges and 206 still pass through.

I'll add an isDecoded() query to the reply, based on ContentDecoder::codingOf, and fold the decoding steps into a decode() that sets m_finished once the decoder has ended. It sets m_failed when the transfer ended first and nothing is left pending. take refuses any piece after the stream's end, which ends the transfer. When read finishes the body through decode, it emits finished on a zero timer, so the signal comes after the reader's read returns. read must also not unpause a finished transfer. On the connection side, sendHead gets an asSent flag: when it is false, 206 turns into 200 and Content-Range and Accept-Ranges are left out. A rewritten playlist also passes false. The test sends a 206 with ranges on a compressed body and a Range request, and expects a 200 with the whole plain body.